Merging parsed pieces into one flat result always makes a new buffer after every piece is finished. Zero-filling and allocating that buffer sits on the critical path of large imports, even though a caller could build it ahead of time, for instance while the pieces are still being parsed. The merge should be able to reuse a container the caller supplies, so that import time drops.

At present flatten_parallel returns a lone piece unchanged. Otherwise it adds up the piece sizes, builds a fresh std::vector<T> of that total, and gives each piece its own jthread that moves the piece into its slot. For a large import that value-initialised allocation comes only after parsing is done, and nothing can overlap it. I will add a second by-value parameter `space` that defaults to empty, so existing callers compile unchanged. If it already holds at least `total` elements, I resize it down to `total`; otherwise I replace it with a new vector of `total`. An upper bound the caller picks early, for example one row per "^" plus one, becomes usable this way without knowing the exact count. Taking a capacity hint and calling resize was the other option, but resize would still value-initialise, and the point is to pay for that ahead of time.

Edge cases: with one piece, `space` is thrown away, which is fine. With zero pieces and a non-empty space, it is cut to zero. Shrinking via resize leaves capacity unreleased, which is acceptable. The row merge probably has to pass its prebuilt row buffer through. Tests should cover a larger space cut to the exact size in piece order, a smaller space replaced, and the default empty space.